The command-line tool cannot run any of the PostScript/EPS tools. Adding or removing crop marks, renaming EPS files, splitting multi-page EPS files, listing fonts and altering the bounding box all need the GUI. They should be usable from the CLI, for scripting and batch runs, with `alter-bbox` taking its box through `--box`.

The `commandSpecs()` table is what the CLI knows about. It lists each command's name, its help line, its options and its required options, and it stops at `optimize`, `unoptimize` and `justify`. The EPS handlers now exist on `CCommandHandlers`, and `runCli` dispatches the new command names to them. Without entries in this table, the parser probably rejects those names and the usage text never mentions them. So I add six specs: `add-crops`, `remove-crops`, `rename-eps`, `split-eps`, `list-fonts` and `alter-bbox`. Only `alter-bbox` takes an option, `box`. Its help line spells out the expression forms (+N -N *N /N N), because the user has no dialog to guide them.

I list `box` as an allowed option but not as a required one, unlike `unoptimize`'s template. `runCli` already checks it with `parseBoxList` and prints its own message with an example, which is more useful than a generic "missing option" error. Tests should pin down several things. Each new name should be accepted and appear in the usage text. `alter-bbox` with a missing or malformed `--box` should exit with the usage status. A valid box should reach the handler without asking per file.